Today two windows of the program can be started on the same meet database, and each goes ahead creating, checking and backing up the file as if it were alone. Their edits, backups and restores can then clash. A second window should refuse to start, name the meet, say who holds it where possible, and leave the meet untouched.

At present SubMain::Prepare clears the region, sets the program folder, builds the meet database through MeetCreation::build and checks it, all without any claim on the file. Main then calls Prepare, takes a start backup and opens the windows. Nothing stops a second start from doing the same against a meet that a window is already using. Headless commands such as print and backup also go through Prepare, and they must not be locked out by an open window. So I am adding a flag, holdsMeet, to StartOptions. Main sets it, and the headless callers keep the default of false.

I am moving the database part of Prepare into prepareMeetDatabase. The hold has to be taken there, after the program folder is known to exist but before build or any leftover cleanup touches a file. That way a refused second window leaves the meet exactly as it found it. The header gains a forward-declared FileLock held in a unique_ptr, so the hold lasts as long as SubMain does. Prepare drops it whenever it returns an exit status. If the lock file cannot be created at all, holdMeet answers true and leaves the explanation to the later folder check. Tests should pin three things down. A second window must be refused, and a restore must also be refused while a window holds the meet. The lock file must be treated as a file the program keeps. Leftovers from killed runs must be removed at the next start.